When the program puts text into a narrow editable combo box, either by setting its text or by selecting an item, and the text is wider than the box, the box shows the end of the text. The leading code digit is scrolled out of sight. The box should show the start of the text, the same as it looks after the user types it.

Today SetItemIndex calls setCurrentIndex and then TightenLimit on the line edit E. SetTextCore, for an editable box, selects any matching item, calls setEditText and then TightenLimit. Neither one puts the cursor anywhere afterwards. QLineEdit leaves its cursor at the end of the new text and scrolls so the cursor is visible. In a box only about 48 pixels wide, an item like "3  Değişiklik" then shows its tail, and the code digit at the front is hidden. The fix is to call E->home(false) at the end of both paths, after TightenLimit, and only when E exists. Passing false moves the cursor without selecting anything. I do this after the text is set rather than trying to change how Qt scrolls, because calling home() is the plain, direct way to show the start.

There are edge cases. A list-only box has no line edit, so it is skipped by the E check. SetItemIndex with a negative index clears the text, and calling home on empty text does no harm. The test should make the box narrow, fill it with items, and then check that cursorPosition() is 0 after SetText with a long item, after SetItemIndex(1), and after SetText("").